The control-command and status-query tests check the bytes written and the log records, but not how many times the library talks to the printer or how long it waits. A retry loop or an extra sleep added to CheckPrinterStatus or a control command would pass unnoticed. I want these tests to also show that each status query reads exactly once and that a failed write is not retried. They should also show that no call pauses beyond what the network transport itself does. These calls sit on the printing path, so hidden retries or waits would slow every job.

Today StatusAnswers sets a vprinter behaviour for each row and compares the result, gStatus and the new CheckPrinterStatus log lines. RecordsInOrder checks that each command is one writeData between "start" and "end". FailedWrites checks the error codes and that no "end" follows a failure. None of them look at the read count, the write count or the sleeps. The test helpers already record sleeps (clearSleeps, sleepsTaken), and the settings and graphics tests are getting the same kind of checks, so I use those helpers here too.

In StatusAnswers I call markLog() after setting each row's behaviour, so counting readData's "START" lines probably covers only that row's query. I then require exactly one such line, meaning one read and no retry. The existing logged offset can stay as it is. In FailedWrites each of the five calls should log "write data : " from writeData once, so the total is 5. Any retry would make it larger.

The sleep check in RecordsInOrder is the delicate part. Every command gets the transport's two 10000 pauses for the network write. CheckPrinterStatus then adds the read's 100000 entry pause and one 30000 pause per poll. I can't fix how many polls the virtual printer needs, so I extend the expected list with 30000 to the larger of the observed length and 4. That allows any number of polls but demands at least one, and every extra entry must be exactly 30000. A stray pause of any other length, or a missing entry pause, still fails. I call clearSleeps() right after markLog() so earlier rows don't leak into the count.

std::ranges::count and std::max need <algorithm>, so I include it. The test should pin down one read per status query, one write per failed call, and the exact pause sequence per row. The test comment should describe the expected pauses, so that a later change to the timing has to update it on purpose.